The simulator's application layer can run a node as a GATT proxy server or as a proxy client, but there is no way to exercise Node Identity. A proxy node cannot be told to advertise its Node Identity, and a client cannot look for a particular node by its unicast address and connect to it when it hears that node's identity advertisement. Tests that need a client to find a specific proxy this way have nothing to drive. Both halves should be reachable through the sim API as proxy_identity and proxy_find. The client should also report how many identity advertisements it checked and how many matched.

Today the app struct tracks the proxy client's readiness and its disconnections, and proxy_state reports those along with the proxy filter. Nothing in it concerns Node Identity. The mesh service probably already has the pieces for the server side, mesh_service_identity_adv_trigger and mesh_service_identity_adv_start. The security code has identity_hash_calc. So the server half is mostly a thin entry point: it refuses when the node is not provisioned or no proxy context exists, sets the trigger, and starts advertising when turning it on. How long the advertising lasts, and whether Network ID advertising carries on afterwards, belongs to the service. I will not reimplement either.

The client half is harder because Node Identity cannot be reversed. The hash can only be checked by recomputing it for the wanted address with each candidate identity key. I will walk mesh_node.net_key_list and skip entries whose key_state is MESH_KEY_STATE_INVALID. I will also skip friendship keys, since identity keys are per subnet. For each subnet I try every non-null entry in pnet_key, so that during a Key Refresh both the old and new keys can match. The hash is compared with memcmp over 8 bytes.

To see advertisements at all, I hook the scan path through pf_device_info_cb. Another user may already own that callback, so I save the previous one and chain to it first, then inspect the report. If proxy_find is called twice, the install must not save my own callback as the previous one, because that would make it call itself. So I only swap when the current callback is not already mine. A report counts only when its type is DEVICE_INFO_PROXY_ADV, its length is 17 and its first byte is 0x01. The hash sits at offset 1 and the random at offset 9. Network ID reports are ignored and not counted.

On a match, I count it and clear the target before checking for a link or connecting, so later advertisements from the same node do not start a second connection. If a proxy link already exists I stop there. Otherwise I enable the proxy feature flag the same way the client path probably needs it. I apply the requested local MTU when it is nonzero and connect to the advertiser's address, with the address type taken from the report. proxy_find itself rejects addresses that are not unicast, unprovisioned nodes, a missing context, and an existing link. Two counters go into proxy_state, one for identity advertisements checked and one for matches, so a test can tell "never heard" apart from "heard but did not match".

Outside this file, the ProxyState struct needs the two counter fields. The node API table needs proxy_identity and proxy_find entries, and the runner needs wrappers that sync the node, call the entry and update the due time. The C-visible sim_proxy_state_t needs the counters too.

Tests should cover two cases. In the first, the client looks for the proxy's own address: it should check at least one advertisement, match exactly once, become ready, be connected at the medium level, and be able to deliver an access message across the link to a far node. In the second, it looks for another node's address: advertisements are heard, nothing matches, and no connection forms. A separate test should watch what a neighbour hears over about 90 s. Node Identity advertisements, with service data type 0x01 and 28 bytes on air, should arrive roughly every 3 s for about 60 s and then stop, while Network ID advertising keeps going. All tests should end with no heap blocks left.